Link finding allocates fresh memory for every page it prepares: the page's text buffer, its tag and attribute lists, and its error list are all thrown away after each page. On a site with many pages of similar size, that churn costs time. The page and tag memory should carry over from one page to the next, while a single unusually large page must not keep its memory for the rest of the run. The errors a page produces must still be able to outlive the scratch that is reused.

Today EScannerFile::load begins with release(), so every load gives back the buffer of the page before it. scanText returns a new TagList each time, and preparePage builds a local EScannerFile per page. I want load to keep text_'s capacity: it should only clear text_ and reset open_ and readFailed_. I also want an overload of scanText that fills an existing TagList. That overload has to reset the status and clear the tags, attributes and errors itself, because TagBuilder writes into them. For that reason it needs to be a friend of TagList. I keep clearTags as it is, since it swaps and frees its memory.

A report written later still needs a page's errors, so I add takeErrors. It moves the status and errors out into a new list, leaves the original reset to clean, and leaves the tags where they are. The tests should check three things. A list scanned again holds nothing from the previous page, including its attribute counts. Taken errors leave the source list clean but keep its tags. A reused file that loads a short page after a long one holds only the short text, and after a failed quiet load it is not open and its text is empty.